When a build has a window but no live backend, as on Windows, the window front end can't be reached. The "host" and "drivers" modes exist only in live builds. Starting the program with no arguments always prints the response table, while Windows users expect a window to open. The window should be reachable in such builds, and on Windows it should be what a bare launch opens.

Right now the include of cli_drivers.h and host_front.h, and the dispatch for "host", "run" and "drivers", all sit under ZELO_HOST_HAS_LIVE. A build that has a window but no live support therefore can't start zelo_host_main at all. With no arguments, main always calls zelo_response_main({}). I'll widen the include guard to cover ZELO_HOST_HAS_LIVE or ZELO_HOST_HAS_WINDOW. In a window-only build I'll add an #elif branch that dispatches "host" and "drivers" but not "run", since "run" probably needs the live backend. The no-argument default gets its own switch, ZELO_HOST_WINDOW_BY_DEFAULT, instead of being tied to ZELO_HOST_HAS_WINDOW. That keeps platforms that have a window but expect a terminal tool on the old behaviour. The build files still need a look, to be sure they define that macro only where a window exists and that zelo_drivers_main and zelo_host_main are linked into window-only builds.

The window work also depends on pictures being DIB sections on Windows, which the picture type now handles. Tests should check four things. A window-only build accepts "host" and "drivers" and rejects "run". A live build behaves as before. A bare launch opens the window only when the default switch is set. Otherwise a bare launch still shows the response table.